On a staff whose notes are hidden but which carries lyrics, the syllables line up with the other staves but the bar lines do not. Its last syllables can push its bar line, and the end of the system, past the other staves'. The bar lines of such a staff should align with the other staves' bar lines.

In GetAlignClass, a staff with hidden notes takes a special branch. A position is classed as kNote only when it is a kDrawNote with a positive counter and the staff has lyrics with GetCount() greater than zero. Every other position on that staff is kNone. That includes its bar lines, which therefore float free of the other staves' bars. When the syllables near the end of a bar are wide, the bar line follows them and can land past where the other staves put theirs. Since the end of the system hangs on the last bar, the system end drifts too.

I'll pull the lyrics test into a withLyrics flag and keep the sung case as it is. Then, when the staff has lyrics and the position is kDrawBarLine, I'll return kBarLine. I'm limiting this to staves with lyrics so that a hidden staff without syllables behaves exactly as before. Gaps and other kinds still return kNone here.

A test should cover a hidden lyric staff whose closing syllables are wide. It should check that its bar lines, especially the final one, share x positions with the visible staves' bar lines.